The ride measurement only accepts a whole track and reads its spline. Measuring a ride along some other line a train follows is not possible today. A closed circuit's behaviour at the seam is also undocumented. Both should be covered, so that callers can get the same report for any ride line.

Right now MeasureRide takes a Track and RideParams and measures along the track's spline. It fails for a track with no curve, for a parameter that is not a finite number, and when the train valleys, keeping the samples up to the valley. Anything that already has a ride line on hand (ride/ride_line.h) has to go back to a Track to get a report. I want a second overload that takes a RideLine, forward-declared here so that this header does not have to include ride_line.h. When the input is a line, params.heartline and params.reading have already been used to build it, so their comment should say they only describe the line. The Track overload should probably build the RideLine and delegate to the new one.

I also want to document how a closed circuit reads. The ride goes round once, the end speed holds at the last vertex, and the closing curve carries the friction line back to the first vertex. Tests should check that the Track overload and the RideLine overload give identical reports, that a closed circuit covers one lap with the friction carried across the seam, and that the same failure cases and valley truncation still apply through the new entry.